The pet handlers for SC_PET_UPDATE, SC_PET_LEVEL_UP and SC_PET_EVOLVE each decode their packet inline with a FieldReader, mixing wire layout with game logic. The decoding should live beside the other pet messages as named message types with their own readers. That way the field order, such as the byte level and the life before its maximum, is stated in one place and can be tested apart from the handlers.

Right now OnPetUpdate, OnPetLevelUp and OnPetEvolve declare local fields and chain them through a FieldReader. Placeholders like unused and unusedText are read only to be thrown away. Each handler then folds read.Whole() into the same condition as its game checks. I want a struct and a Read overload for each message, declared next to PetTradeOfferMessage. Skipped fields become Skip<DWORD>() and Skip<std::string>() rather than named locals. Read resets the struct and returns Whole(), the same way the object move and status readers do. The layout comment ("the level is a byte here, and the life comes before its maximum") moves to the declaration.

The handlers keep their behaviour. OnPetUpdate still checks the owner and the monster-to-pet kinds before ChangeKey. OnPetLevelUp and OnPetEvolve will look up the pet only after a whole read, and that order should stay. Tests should pin each field order and show that Read fails on a truncated body, including the trailing string in the update message.